Inspection reads every feature of every layer but only returns per-layer summaries. A caller that needs to check individual features, such as which rows have null or bad values in a field, would have to read the whole file a second time. The caller should be able to see each feature during the same single pass.

Today a Watch carries only a cancel flag and a features_read callback. The features_read callback is called every few thousand features with a running count, and everything else the pass sees is folded into the LayerRecord. A caller that wants per-feature checks has nowhere to plug in. I am adding two optional hooks. The first, layer_started, receives the layer's index and fires at the start of each pass. The second, feature, receives a thin view over the feature that exposes its FID, null-ness and text by field index. I am not handing out the raw OGR handle, because the header should stay free of GDAL types. The view is valid only during the callback, because the feature is freed after it.

The tricky case is the CP1251 reread. A file whose text is not UTF-8 is stopped at the first bad value and read again, so the caller may already have seen part of the features once. Firing layer_started before every pass, not once per layer, lets the caller discard what it has gathered.

Cancellation is still checked only at the stride, after the hook runs. The batch runner needs a way to attach hooks per file. For that it needs a per-path result too, which means tracking each slot's index among the paths.

Tests should pin down three things: one feature callback per feature, layer_started repeating on a reread, and is_null/text returning "" for nulls.